A log whose preamble holds a line such as "Offsets,0,0,0" above the real header is refused today: any line with three or more numeric fields is taken as the first row of data, so the reader concludes that no header exists and reports that the columns were not found. Such lines should stay part of the preamble, and the header names should still come from the actual header line below them. Genuine data rows should still be recognised as before, including rows where a selected field is empty or not a number.

Right now the line classifier makes one test: if numberFields() is at least three, the line is a data row, whatever its other fields hold. With the columns not yet known, that goes straight to columnsNotFound(). So "Offsets,0,0,0" ends the header search before "t,mx,my,mz" is reached. The rule is too coarse, because a row with three numbers and a text label reads exactly like the start of data.

I want a stricter predicate, looksLikeRow, in place of the bare count. Fewer than three numbers still means a header line. A line made only of numbers is still a row. For a mixed line, I look at what is already known. If the columns are known, the line is a row when it has enough fields to reach the highest selected column. That keeps data rows with empty or non-numeric selected fields working as they do now. If no names have been found, the line is a row only if the line above also held three or more numbers and had the same number of fields. Two alike lines in a row suggest data with no header, while one such line is a preamble.

To remember the line above, I keep a member, numbersLineFields. It holds the field count of the previous line when that line had three or more numbers, and zero otherwise. Updating it with std::exchange inside the predicate means every classified line refreshes it. A mixed numeric line that ends up treated as a header must not replace the names already collected, since "Offsets,0,0,0" holds no names. So header() takes a flag and only rebuilds input.header when numbersLineFields is zero. The line still counts toward MaxHeaderLines, so a long preamble fails as before. I also include <utility> for std::exchange.

Tests should put "Offsets,0,0,0" inside a preamble with other comma lines before "t,mx,my,mz". Parsing should then succeed with the right names. The existing decimal-comma and bad-format cases should behave the same. It is also worth checking that a header-less file whose rows carry a text label is still read as data from its second such line.